Screen reader users get no useful name when focus lands on the read-only text areas in the setup supporter's dialogs: the help form's instructions text, the technical support text, and the list of installed cards found. They hear only a generic "edit" or similar. Each text area should announce a meaningful, human-readable name, so blind users know what they are reading.

In buildHelpForm, buildTechForm and buildInstalledCards the text widgets get only an object name: "HelpRich", "TechMemo" or "PCIMemo". The HelpRich one is a read-only QTextEdit. The other two come from buildMemoWindow, which is probably similar. Assistive technology doesn't use object names, and these widgets have no visible label next to them, so nothing tells the screen reader what they are. The accessible name is the natural fix. I'd give "Instructions" to HelpRich, "How to get technical support" to TechMemo and "Cards found" to PCIMemo.

I'm setting the name at each call site rather than inside buildMemoWindow. The helper only knows the object name, and "TechMemo" isn't fit to read aloud. Adding a label parameter would mean touching every other caller too. Nothing else in layout or content changes. A test should build each form and check that the widget's accessibleName equals the expected string. It should also confirm that the object names stay the same, since other code may look the widgets up by those names.